On high-DPI screens, text labels on the text layer are drawn at image-pixel size and then blown up, so they look blurry. Labels should be drawn sharply at the buffer's own resolution. The area that gets repainted and the layer's paint bounds must still cover each label's full extent.

Right now LabelFont gives one pixel size, and LabelPosition scales X and Y only by screenRatio(). labelBounds measures text with that font. So PaintLabels renders into a buffer as if it had one pixel per image pixel. AddLabel and PaintBounds use the same bounds, in image pixels. When the buffer's Resolution() is above 1, the text ends up too small or wrongly placed. The text is not rendered at device density. I'll give LabelFont and LabelPosition a resolution argument that defaults to 1.0. Existing callers then keep their results. At 1.0 the pixel size stays exactly as it is today, so I don't add a second rounding step.

PaintLabels takes r from Buffer.Resolution() and uses it for the font, the position and the clip test. Invalidation and PaintBounds work in image pixels. For them I'll add labelArea. It measures the label at DevicePixelRatio() and divides back by r, using floor and ceil so fractional edges never clip the text. I'm measuring at the real ratio and not just scaling the 1:1 bounds, because font metrics don't scale linearly with pixel size. A test should paint a label at ratios like 1.5 and 2 and check that every drawn pixel lies inside PaintBounds.